A user variable that refers to itself many times, such as v = v+v+...+v, makes solving very slow before it finally stops with the loop-control error. The work should grow with the number of tokens produced, not quadratically. A benchmark should record this case.

Today SubstituteUserVariables copies tokens_ into a working list. For each token it looks up the variable table, erases the name, calls ScanExpression on the variable's expression, and inserts the resulting tokens back at that position. Every insertion shifts the list's tail, so a self-reference with many terms builds a list of roughly limit times terms tokens and moves most of it again at each substitution. The cost is quadratic. Each substitution also rescans the same expression text.

I plan to keep the same left-to-right, depth-first order and the same loop_limit check, but write the output once from front to back. A stack of expansions, each holding a token list and a next index, does this. Each row's scan is cached so it runs at most once. Storing pointers into a vector sized to the table up front keeps those pointers stable while the stack grows. Names are still matched by a linear search over the rows. A scan error still returns false early.

The benchmark should build the self-referencing v with 100 and 1000 terms and check that Solve("v") fails, meaning the loop limit was reached. It should report the result in milliseconds.